On the Balloon Payment page, nothing can be undone. Calc, Reset (Clear), and changing the payment frequency or the term unit all overwrite the five fields, the highlight on the calculated field, the two result labels and the schedule shown beside them, and there is no way back. A mistaken Reset is especially costly. Each of these actions should become an undoable step, registered with the shell's undo facility like other pages. Undo and redo should restore the fields, frequency, term unit, calculated-field choice, labels and the matching schedule together, so the page never shows inconsistent results.

Right now CalcBalloon does all its work inline. It picks the field to solve with ChooseBalloonField, writes the texts back, fills lblN4_ and lblN5_, and emits BalloonCalculated with the schedule inputs. On an unreadable term it emits an empty BalloonScheduleInputs. ClearBalloonFields resets field_, clears the marks and empties the edits. SetPaymentFrequency and SetTermUnit change settings and then call CalcBalloon whenever the inputs are complete. None of this leaves anything to restore from.

The page needs a PageHistory whose snapshot holds everything a step can change. That means the five field texts, frequency_, the cboPeri2_ index, field_, both label texts, and what the schedule was last given. The schedule gets its data only through the signal, so I plan to keep it in an optional lastRun_ member. The successful branch sets it, and the empty-term branch resets it. Restoring a snapshot then re-emits either the stored run or an empty BalloonScheduleInputs. That makes undoing a first Calc clear the schedule rather than leave stale rows. The snapshot key joins all of these values except lastRun_ with a unit separator, so a step that changes nothing can probably be recognized as a no-op.

Wrapping CalcBalloon in a record breaks if SetPaymentFrequency and SetTermUnit keep calling it. Each change would nest a "Calc" step inside a "Payment Frequency" or "Term Unit" step. So I split the body out into a private RunCalc. The public CalcBalloon records "Calc" around it, and the frequency and unit handlers call RunCalc inside their own record. For the same reason I split the display part of SetPaymentFrequency out into ShowFrequency. That covers the captions, the formula panel, periodsPerYear_ and FillTermUnits. The restore closure can then redo the display without recording or recalculating. The status text stays outside the record because it is not state.

The restore itself needs care. Setting the edits and combos fires their change handlers, which would mark fields or record new steps mid-undo. So I block cmboPeriodLoan_ and cboPeri2_ with QSignalBlocker and block the five edits by hand while SetTexts runs, then clear each unreadable mark. I call ShowFrequency only when the frequency actually differs, because FillTermUnits probably repopulates cboPeri2_. After that I set the unit index, run ApplyTermUnitRule, and put back field_ so MarkCalculated recolours the right field. Then come the labels, lastRun_ and the emit. The labels have to be set after MarkCalculated in case it touches them.

Clear keeps its AskYes prompt outside the record, so a declined reset leaves no step. SetTermUnit also moves its accessible-name update inside the record. The constructor creates history_ after BuildControls and hands its stack to context_.registerHistory when one is provided. The header needs a public History() accessor, the new private methods, and the history_ and lastRun_ members.

The test should enter amount 100000, rate 6, term 5 and balloon 50000, then check that the payment comes out as 1,216.64 and undoText is "Calc". After a confirmed Clear, an undo should bring back the amount, the payment, the yellow background and a 60-row schedule. A second undo should empty the payment and lblN(4) and return the schedule to its original row count. A redo should put 1,216.64 back in both the field and the first schedule row.